The local HTTP server can only serve files from a fixed folder tree. A browse feature needs to answer requests from program logic instead. That logic includes pages and cards drawn as models are converted, and it may have to wait while work finishes. Today there is no way to hand requests to the program, and a slow answer would hold up every other connection. We want a server mode that answers by the program's own routes. It should keep the same Host-name check, GET/HEAD restriction and limits. A route that waits must not stall other clients, and a failing route must not bring the program down.

Today HttpSiteServer is built from a root path and a Listener, and it serves only through SiteListing. Answer checks the Host header against the served names and refuses any method other than GET or HEAD. It then asks `listing_.Find(url)` for a file or falls back to NotFound. The daemon runs with MHD_USE_AUTO_INTERNAL_THREAD. That suits quick file answers, but a handler that blocks there, for example one waiting on a model conversion, would probably hold up the connections around it. So the need is two things: a way to hand requests to a program-supplied function, and a threading mode that tolerates that function waiting.

I'll keep a single server class and give it an optional Router, stored as a const member. An empty router means the old listing behaviour, so Bind stays as it is for callers. The new BindRouted passes an empty root. Both go through a shared BindServer in an anonymous namespace, which sets up SIGPIPE, listens and starts, so the existing code isn't duplicated. In Start I choose the mode by whether a router exists. Routed servers get MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_POLL_INTERNAL_THREAD, because select would stop at descriptor 1024 and poll does not. Plain servers keep the auto mode. MHD_USE_ITC and every option stay the same: connection limit, memory limit, idle timeout, unescape callback, and the notify hooks. That keeps the promise that the limits are unchanged.

In Answer, the router branch goes after the Host and method checks, so those still apply to routed requests. AnswerRouted builds the request from the method and the decoded url, plus two lookups over MHD_lookup_connection_value, one for query arguments and one for cookies. Each lookup returns nullopt when the value is absent. An exception escaping on a per-connection thread would end the program. So I catch std::exception around the router call and answer 500 with "internal error:" and the message, which is why I need <exception>.

An answer comes back either as a body or as a file path. For a file I open it with O_NOFOLLOW and O_CLOEXEC, fstat it, and insist on a regular file; otherwise I reply 404 "not found". I then create a response from the fd at offset 0 with the stat size. The Descriptor is released only when the response was actually created, so a failed create still closes it. For a body I copy the buffer with MHD_RESPMEM_MUST_COPY, since the answer is a local that goes away. If response creation fails I return MHD_NO. Content-Type comes from the answer, then any extra headers, then Send with the answer's status.

Other things that need to change or be checked: the header needs RoutedRequest, RoutedAnswer and Router, plus the BindRouted declaration. The Windows build needs a BindRouted stub returning Unsupported. The router's callers, such as the browse path and the contact sheet's live cards, are separate work. SiteListing built from an empty path is probably fine because it is never consulted when a router exists, but that constructor still needs a look.

Tests should pin down several cases. A routed server still rejects a foreign Host and a POST before the router runs. Query and cookie values reach the router, and missing ones arrive as nullopt. A throwing router yields 500 and the server keeps running. A file answer that is a symlink or a directory gives 404, and a regular file is served in full with the given content type and headers. Two concurrent requests, one of which blocks in the router, should both complete. Plain Bind should still serve the folder as before.